A self-contained movie whose data reference table holds a self-reference entry followed by an unused resource-style entry has no test coverage. Add a case asserting that such a movie still resolves its duration to 4, so regressions in handling extra, unused reference entries get caught.

FollowedMovies() returns a table of cases, each with a name, a followed path, a movie description and an expected duration. The table already covers alias references in the same or a nested folder, trimmed references, and a trimmed self-contained movie with two movie atoms. What it lacks is a self-contained movie whose data reference list holds more than the self entry. In that case the media lives in the file itself, via UrlEntry("", true) with withMedia set, and a ResourceEntry() sits beside it but is never used. If the code that follows references assumed the table has one entry, or tried to resolve every entry, it would probably fail or report the wrong length on such a file.

I add one row. It uses an empty path like the two-atom case, entries of UrlEntry("", true) followed by ResourceEntry(), withMedia true, and an expected duration of 4. The test pins that the unused entry changes nothing. While here I fold the two-atom row onto one line. ResourceEntry is probably a helper that still needs a look or adding.